Today the music bed under a video can only be built by the encoder, one pass from the start, and written straight to the output file. A preview player needs the same sound from any moment: it should be able to jump to a time and hear exactly what the rendered video would carry there. That includes the fade in, full volume, skipping a file that is not readable audio, and the final fade. It must stop at the video's end. Without this, what users preview and what they export may differ.

MusicSchedule walks the music paths in order. openNext skips files it cannot open. catchUp decodes frames until a given time, counts audioTime and trackTime, computes musicGain from those, and hands each frame to AVOutput::WriteAudioFrame. It holds a raw AVOutput pointer, so the only thing that can consume the mixed audio is the encoder's output. A player reading the sound needs two more things. It needs somewhere else to send the frames, and it needs a way to start anywhere other than zero.

For the first, I'm replacing the AVOutput pointer with a Sink callable taking frame, sample rate and gain and returning bool. H264Render::prepare then wraps job.output's WriteAudioFrame in a lambda, and this file drops its avoutput_p.h include. A player-side class can supply its own sink. I prefer this to subclassing AVOutput or adding a mode flag, because the schedule really only needs "take this frame".

For seeking, seek(seconds) resets to the first path and walks the tracks using the probed durations, so unreadable files are skipped exactly as during rendering. Inside the landing track it calls the new AVInput::SeekTo. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a key point at or before the target, so I record skipUntil. catchUp then drops frames that end by then, using FrameSeconds. When the timestamp is unknown, FrameSeconds returns a negative value, and in that case I stop skipping. openNext clears skipUntil. audioTime is set to the requested seconds so the gain matches the render. A finished() query lets a reader detect the end.

The test should seek to points in a fade in, at full volume, past a bad file, and in the last fade. At each, the RMS of the read PCM should match the rendered video's audio. The position should clamp at the video length, and reading past the end should return nothing.